After a value is written to a sysctl parameter, the row in the main window that shows that value as a preview (values shown without descriptions) still shows the old value. It should show the current value, so the user can see the write took effect.

Today a row's preview is filled once, when show_node calls fill_row. The result is kept in w.previews[i] and w.rows[i].description points at it. Nothing reads it again after that, so a write leaves the row stale. I want a small helper the write path can call for one row. It returns early when the row isn't shown or owns no preview (w.previews[row] == nullptr), which is the description mode. Otherwise it calls value_preview on w.row_nodes[row], frees the old buffer and swaps both the owned pointer and description. Allocation failure dies, matching the "alloc memory" convention. I assume a non-zero return means allocation failure, as that message implies.

The other option is to rebuild the whole row through show_node. That would redo the name and layout work and would need release handling around it, so a focused swap is simpler. The caller still needs a look to make sure it passes the focused row index after a successful write. Separately, the probe-failure reason no longer carries errno, since the read that follows a probe reports the kernel's reason. The value-text tests need the new plain string. A test should pin down that the preview changes after a write and stays untouched in description mode.